Today a joist whose supports cannot hold it passes validation and is handed to the solver. When the solver then finds the frame unstable, the user gets no useful pointer to the cause. Validation should list each thing the supports fail to hold, and a pass the solver finds unstable should be reported by the place on the joist where it gives way.

Right now `validate` only appends the length check of every support, load and advanced spec, in that order. An empty message is taken to mean the joist can be analysed, even when the supports leave it free to move. `solve_pass` solves the pass as it is. I plan a separate stability check, probably in a stability.h. `validate` will run it once there are passes and append a line for each thing the supports fail to hold. `solve_pass` will refuse a support set that cannot hold the joist before solving. If the solver still reports instability, the message should name the place on the joist where it gives way, not just pass the bare solver failure through.

I check in `validate` and again in `solve_pass` because the concentrated-live-load scan builds passes that go straight to `solve_pass`. Whether `analyze_pass` goes through `solve_pass` still needs a look. The stability lines only make sense once there are passes, so with no passes `validate` stays as before. Tests should cover:
- a validly sized joist with insufficient supports, which should get a non-empty validation message;
- a properly supported joist, which should still validate empty;
- a solver-detected unstable frame, whose report should name the location.